Clicking or right-clicking on the chart can pick up a person who is not drawn. Examples are an unplaced person at (−1, −1), whose phantom box sits over the heading, and a person whose cell lies outside the area. The hand cursor also appears over these empty spots. Only boxes that are actually drawn should be hit.

Right now personAt tests every person against its own GridX and GridY, whether or not that cell is inside the area, and the last one in index order wins. So an unplaced person at (−1, −1) gets a box that would cover roughly x −41 … 118 and y −28 … 59, over the heading. A right-click there opens that person, and a drag moves them into the grid. anyBoxAt has the same flaw, so the hand cursor shows over nothing. The fix is to count a person only when 0 ≤ GridX < AreaWidth and 0 ≤ GridY < AreaHeight. That matches what is drawn. Special-casing only (−1, −1) would still let people outside the area be hit.

I am updating the header comments to describe this rule. Both personAt and anyBoxAt need the area check. The scan reference in the grid tests needs the same filter. Tests should check that the unplaced and outside points now return −1 and false, that a right-click opens nobody, and that a drag from the heading leaves the person at (−1, −1) and cell (1, 0) free.